Today the program only does anything useful with a real switch panel on a serial line. With no adapter plugged in, it just names a port it then fails to open. People want to try the program, or practise with it, without owning a panel. They want a simulated panel they can choose in the port list like any other port. The window should make plain when it is in use, and a panel search should never pick it.

At present, PanelOperations::open only checks whether a port is chosen and then opens the link with the selector's reported ports. FIND_PANEL_Click tries every entry the selector lists. The selector is getting a practice entry that is always listed last, and startPort falls back to it when the system reports no ports. So this file has to cope with that entry. When the practice panel is chosen, open must first swap in the line a simulated panel provides. I'll ask `practice_.device(error)` for that line and set it as the port's name, so the rest of the open path stays the same as for a real port. If the device can't be had, I trace the error and return. open then goes on and likely fails in the usual reported way, which I still need to check. On success I trace that the panel is simulated and which line it uses, so logs don't mislead.

The progress bar should mark practice mode. Rather than polling, I connect the selector's new choiceChanged signal to progress_.setPractice in the constructor, before start(). That way the first fill also sets the mark. The search must skip entries with `practice` set: a search is for a panel on the line, and the simulated one would always answer. Tests should pin down three things. The search never tries or chooses the practice entry. Choosing it sets the port name to the simulated line before opening. A failed device start is traced and not hidden.